The source files do not all follow one layout. Some places put a short function body or a `case` label's statement on the same line, and others split them. Long argument lists and braced initializers wrap in different ways from file to file, and some lines are laid out by hand in ways the project's formatter would change. The randomized agreement test between recorded macros and previews is one example. I want every file to match the formatter's output exactly, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

The randomized test builds a `Generator` around a seeded engine. It uses the generator to make file names and random operation settings. For each operation it checks that the name recorded by the macro matches the preview name. The logic is fine. The layout is the problem: the file mixes styles the formatter would not produce. `between` keeps its body on one line even though that line is too long, while its neighbour `chance` fits. `name()` and `toggleCase` put statements on the same line as their `case` labels or `if` conditions. The aggregate initializers in `randomOperation` pack several arguments onto each wrapped line. The `std::visit(Overloaded{...})` block starts its lambdas on the line after the opening brace instead of right after it.

The cause is that these files were written or edited without running the formatter, or before its configuration settled. The same drift shows up across the codebase. Short `case` lines appear in the `description` and `deleteFromStem` switches for delete and numbering. `deleteNewName` wraps its parameters although they fit on one line. The benchmark's `ReplaceSettings` initializer breaks at a different point. The visitor in `recordStep` and `listPathOf` is indented by hand. So this should be one pass over the whole tree, not a fix to one file.

I will run the formatter with the project's existing configuration and accept its output as it is. I could hand-tune a few spots to keep the old grouping, for example keeping related arguments of `DeleteSettings` together on one line. That would leave the tree failing a format check, and the next person to run the tool would see the same churn. The configured style clearly does not allow single-line case bodies, and it splits a function body that does not fit on one line. When the `DeleteSettings`, `ReplaceSettings` and `NumberingSettings` initializers in the test do not fit on one line, it puts one argument per line. I will follow those rules even where the result is longer, as in the `NumberingSettings` construction that now takes eight lines.

Rewrapping comments needs care. The comment inside the `ExtensionSettings` lambda now breaks at a different word because its indentation changes. I must check that the words themselves are unchanged, since that comment records a known difference about `AtEnd` with a missing extension. Reflowing can also move a line break inside a long call such as the `numberingNewName` call with its nested `numberText`. That is fine as long as the arguments and their order stay identical. Aggregate initializers depend on field order, so I will check that each settings literal keeps its arguments in the same sequence after it is split.

Alongside the formatting, the benchmark source drops a small `NoPump` class that overrides `pump` with an empty body. That is not a layout change. Before removing it, I need to confirm that nothing in that benchmark still depends on it. Beyond that, I need to look through every other touched file for stray hand edits, and check that the formatter's configuration file is the one the build or any CI format check uses.

No test needs new assertions, because behaviour does not change. What pins this down is that the agreement test and the rest of the suite build and pass exactly as before, with the same seeds. Running the formatter a second time should then produce no further edits. Any remaining difference would point to a configuration or version mismatch, not a real code change.